When a node's whole child list is replaced, for example when the children are put back in a new order, the array that held the old list is never given back to the memory checking. A pointer kept into that array can still be read in sanitizer builds without any report, even though reads from other reclaimed memory are caught. Such reads should be reported as well.

Separately, the rule that parses on different threads share a fixed amount of room has no test. A parse that would go over the room should wait for another thread to give some back, parses that fit should run side by side, and a thread that already holds a share should never wait. Nothing checks any of this yet.

In HtmlNode::setChildNodes the filtered list is built in `accepted` and swapped into `m_children`. After the swap, `accepted` holds the old array, and nothing marks that memory free. ChildList's swap is a plain std::swap, so it probably has no destructor that poisons its storage. I will give ChildList an explicit way to give up its array: mark `m_capacity * sizeof(HtmlNode*)` bytes at `m_data` free and reset itself to an empty list. setChildNodes calls it right after the swap. I prefer this to adding a destructor because swap depends on std::swap moving the object around, and a destructor would start marking memory free whenever temporaries are destroyed. I still need to check that markFree accepts a null pointer and a zero size for a list that never allocated. The death test takes a pointer from `childNodeVector()`, which is probably a view over the child array, reverses the children through setChildNodes, and reads the old pointer, expecting "use-after-poison".

For the parse room, the ParseShare constructor waits on `freed` only when this thread's `sharesHeld` is 0. It goes on once `taken` is 0 or the new bytes fit within `totalBytes`. The hard part of testing this is knowing that the other thread is actually blocked, not just slow to start. Sleeping would be flaky. So I will count waiters under the room mutex and expose that count through a static that takes the lock.

The test pins down four things. One thread can take the whole room twice, because it already holds a share. A second thread asking for just over half while just over half is held is seen waiting and has not taken its share. It gets its share once the first share is released. Two halves fit together and are taken side by side, and if they did not, the join would hang.